In the tupping wizard, the "How and when" page (the one that shows the chosen ram, the tupping date and the method) offers no Back button when it opens. A farmer who picked the wrong ram has to Cancel and start again. There is a second problem: when this page is reached a second time, for example by Back from the ewes page, it resets the date to today and the method to natural tupping. That reset is then saved on the ram's record and on every ewe's event, and nobody notices.

Back should be offered on this page. Going back and forward should keep the date and method the farmer chose, including after going back to mend the ram.

Today `CTuppingWizard3Model::OnSetActive` sets only `PSWIZB_NEXT`. The page already answers `OnWizardBack` with `IDD_TUPPING_WIZ1`, and the existing test checks that. So the route to the ram page exists, but the button that would use it is never enabled. Turning on `PSWIZB_BACK | PSWIZB_NEXT` there is the obvious part. It also means the existing test for a ram without records has to expect both buttons, and I'll give it a comment saying why Back matters.

The real problem is what `OnSetActive` does each time the page is shown. When `m_bEditing` is false, it always sets `m_nMethod` to `TUPPING_NATURAL`, sets `m_date` to the current time, and stores natural on `wiz.m_tupping`. That is right the first time through, for a new record. It is wrong when the farmer comes back from the ewes page after choosing AI and a September date, because everything they entered is overwritten. When editing, the page likewise reloads `m_date` from `GetDateIn()` on every activation, so a date the farmer changed but had not yet committed would probably be lost the same way.

The page needs to know whether it is being shown again for the same working record. The cleanest marker I can see is the `wiz.m_tupping` pointer itself. I'll keep the record the page was last filled for in a new member, `m_filledFor`, and compare `m_filledFor.Get()` with `wiz.m_tupping.Get()`. The other option is a plain "visited" boolean, but that would go wrong if the wizard ever gives the page a different record, and it would never reset. Keying on the record means a fresh record always gets fresh defaults. I'm assuming that going back to page 1 and picking R2 keeps the same working tupping record while changing `m_strRam`. The "mend it" row of the test pins that assumption: if it holds, the date and method survive a ram change, which is what the farmer expects.

So the logic becomes this. When editing, reload the date only if this is not a repeat visit, and always take the method from the record. When it is a repeat visit on a new record, take the method back from the record, which the page probably stored as the farmer changed it, and leave `m_date` alone. Otherwise fall back to the existing defaults. In every case, `m_filledFor` is set afterwards. All of this stays inside the `FindRam()` branch, as the current code does. I need to check that the method really is written back to `m_tupping` when the farmer picks AI; otherwise the repeat-visit branch would read natural back.

The test needs to prove more than the page's fields. What matters is the saved file. I'll write a table-driven test with three rows: Back from the ewes; Back to the ram and forward again; and Back to the ram, pick R2, then forward. Each row starts with AI on 14 September 2025 and checks `p3.m_date` and `m_nMethod` after returning. It then ticks E1, finishes, saves and reopens. In the reopened file, the final ram must have exactly one tupping with that date-in and method AI. E1 must have exactly one `EVENT_INSEMINATED` on that date naming that ram, and no `EVENT_TUPPED`.

Because the rows share one document, each row has to undo its work: remove the ram's tupping, remove E1's inseminated events, and remove her lambing entry. That way the next row starts from a flock without records. `HasFatalFailure` guards stop the loop after a failed navigation step, since the lambdas can only return from themselves.